Math operands written in the user's own number form are misread. In a German locale, "1,5" or "1.000,5" passes the numeric check but is read only up to the first separator. Such operands should give their full value, while text that already reads correctly keeps the value it has today.

Today MathPlugin::NumberOf accepts a string operand when IsNumericText passes with the default locale's symbols, then hands it to ReadLeadingNumber. That reader only knows the point form and stops at the first character that cannot continue a number. So in de_DE, "1,5" passes the locale test but reads as 1, and "1.000,5" reads as 1. I don't want to drop the point reading, because "1.5" in German would then become 15 and change results people already rely on. So I'll read the point form first, but only if it consumes the whole text apart from surrounding blanks. Only when that fails do I fall back to a locale reading. The locale reading drops group separators and maps the decimal separator to a point, since IsNumericText has already placed them.

In this header I declare ReadWholeNumber and ReadLocaleNumber, each returning std::optional<double>, and include <optional>. ReadLeadingNumber stays as it is for its current callers. Behind it, a helper returns both the value and where the number ends. Tests should pin down these cases: en_US "1,000.5" (no whole point read, locale gives 1000.5); " 2.5e1 " as 25 both ways; de_DE "-1.000,5" as -1000.5; de_DE "1.5" as 1.5 by point but 15 by locale; and "1,2,3" as none in both.